Today, after a search, only the selected match is coloured, so the other hits on the page are easy to miss. Every visible match of the last search should be highlighted on the page in its own colours, and the text typed in an open search prompt should be lit live as it is typed. The selected match should keep its selection colours.

Right now the line-building code colours a cell only by the selection. templateAt gives m_selectedAttr when the line is selected and either matchLength is -1 or the offset lies inside matchColumn/matchLength, and m_normal otherwise. Nothing marks the other matches. The search code owns the pattern, the history and the case rule, while the display code owns the cells. I don't want the display to depend on the search internals. So in this header I declare a hook the search can set: a std::function that takes the buffer and the line's text and fills sorted byte spans, reached through matchLighter(). When it is unset, nothing is lit, so display-only tests and callers behave as before.

In the display, the selection has to win over a lit span. Overstruck bold or underline cells should keep the match colours. Lookup can use upper_bound on the spans, so they must be in order. On the search side, empty matches must light nothing but still move the scan forward, and the number of spans is capped at MaxLineCells. Tests should pin the cell masks: scan versus find case, ^ only at the line start, other lines, and overstruck text.